When no data folder is set and no template folder sits beside the program, the program keeps its data in a "kostra" folder inside the temporary folder. That folder can be emptied at boot, and it holds the user's locations, downloads, the tile workbook, the parameter archive and the ini file, so users can lose their work. The data should go to the user's normal per-user data location instead, which follows the XDG base directory rules. An installed program also needs a known place, beside its program folder, for the files it ships with, such as the template ini.

Today GetDataDir returns the folder set by SetDataDir if there is one. Otherwise it returns the pattern folder if it exists. Failing both, it creates GetTempDir() + "kostra/" and returns that. The temporary folder is the wrong home for lasting user data. I will replace that last fallback with a per-user data folder under the name "nimbora", and keep the first two steps as they are, because the pattern folder still marks a portable installation. I will put the lookup in its own function, GetUserDataDir, so it can be read and tested apart from GetDataDir.

GetUserDataDir follows the XDG rules. It uses $XDG_DATA_HOME/nimbora/ only when the variable is set and starts with '/'. An unset or relative value is ignored, and the folder then goes under $HOME/.local/share/nimbora/. If HOME is empty, I fall back to getpwuid(getuid())->pw_dir. Only when no home can be found at all do I fall back to the temporary folder, so a folder is always returned. GetDataDir still creates the folder with create_directories and discards the error code. I also add ApplGetSharePath, which returns ../share/nimbora/ next to the executable folder, lexically normalised, as the place for shipped files. The header comments have to describe the new fallback chain.

The existing DataFolderChoice test forces the temp folder through TScopedTempFolder and expects "kostra". That no longer applies. The test needs a scoped environment helper that sets or unsets a variable and restores its old value. With it the test can check three things. An absolute XDG_DATA_HOME gives xdg/nimbora/, and that folder is created. A relative XDG_DATA_HOME combined with a temporary HOME gives home/.local/share/nimbora/. The existing checks still hold: the pattern folder wins once it exists, and SetDataDir overrides both. A separate test should pin ApplGetSharePath to the grandparent of the main path plus /share/nimbora/.